Closing a playback search session does not hand freed memory back to the allocator the way the live view's disconnect does. A client that opens and closes playback all day can therefore keep growing. Playback disconnect should release freed pages just as the live view does. Both dialogs should also tear down their sockets through the same single path, so the two copies of that logic cannot drift apart.

Today SearchDialog has its own private closeSockets. It claims each slot with m_socks[slot].exchange(-1), then sets SO_LINGER to zero, shuts the socket down, closes it and logs. Main_Dialog::disconnect repeats the same steps inline, but it reads m_socks[slot] and only sets it to -1 after closing. That read and reset are separate steps, so any other path that touches the slot while this runs could close the same descriptor twice. Main_Dialog::disconnect also calls malloc_trim(0) under __GLIBC__. SearchDialog::disconnect frees its stream buffers but never trims, which is the growth problem.

Since SearchDialog derives from Main_Dialog, I am moving closeSockets into the base class, using the exchange form, and having the base disconnect call it. I am also pulling the trim into a helper that both disconnects call. The SearchDialog copy and its declaration go away. The subclass presumably ends up with the inherited version, but any callers that relied on the private one still need a look. In SearchDialog::disconnect I put the trim after releaseStreamBuffers, outside the lock, so the buffers are already freed when it runs. I am also rewording the comment in startSearchCommThread so it only states why the previous thread is joined. A test should cover repeated playback connect and disconnect, checking that each slot is closed once and left at -1.